With --compress max, a run that runs short of memory while Zopfli is encoding does not fail the way other out-of-memory runs do. Zopfli ends the process itself when an allocation fails, so there is no proper message and the exit status is wrong. Staged files can also be left next to the target. Under a tight address-space cap, every run should either write the sheet or fail as any memory failure does. That means the message names the file ("Cannot write s.png: there is not enough memory to encode it"), the status is 1, the older sheet keeps its bytes and nothing is left beside it.

Today deflateZopfli joins the dictionary and the input into one vector and hands it straight to Zopfli. Zopfli handles a failed allocation by calling exit(). It can also write through a pointer that realloc() did not return. So a failure inside it never becomes a std::bad_alloc that our usual path could turn into a message. Instead the process just exits: stderr gets none of our text, the status is whatever Zopfli picked, and staged files from StagedSave may stay on disk.

My plan has two layers. First, before the run I ask for the memory Zopfli will need and give it straight back: malloc of the worst-case bound, then free. If that malloc fails I throw std::bad_alloc, which is still in ordinary code where the normal message path works. The bound already exists as an inline formula in pngWriterBytes, size * 200 plus 4 MiB. I'll factor it into zopfliBytes so the probe and the estimate share one definition and cannot drift apart. The probe only lowers the odds, though; another thread or fragmentation can still push Zopfli over.

Second, for a failure that still happens mid-run, I register an atexit handler once and keep an atomic count of running Zopfli calls. If exit() fires while the count is nonzero, I take it as Zopfli's out-of-memory exit. The handler writes the run's message with ::write, calls discardStagedForExit, and ends with _exit(1) so nothing else runs. The message has to name the file, but the handler doesn't know it. So the save code needs a new stagingNow() that returns the path currently being produced into a StagedSave, kept in a list guarded by a mutex and updated by a scope guard in stageIn. When no path is available I fall back to "the sheet". The message is formatted with the same "Cannot write %1: %2" translation as the normal path, so both routes produce identical output. Because the count gates the handler, an ordinary exit while Zopfli is idle still does nothing.

A test should run the strip under several prlimit --as caps near what Zopfli needs, on a 256×256 noise image with --compress max over an existing "old sheet". For each cap it should check one of two outcomes. Either the run succeeds and the output is a valid 256×256 PNG. Or the status is 1, stderr is exactly the expected message naming s.png, and s.png still reads "old sheet". In both cases the directory entries must match what was there before. The test should skip when prlimit is unavailable.